Sending clusters to the acquisition program clears its clusters and rebuilds them from boundaries alone. Clusters without boundaries (lasso cuts, KlustaKwik, timestamp files) then silently go missing. Sending should first warn which clusters would be lost and let the user cancel.

SaveClusterFile already handles the same gap. It calls ClustersWithoutBoundaries on the engine and, if that list is not empty, builds a "Cluster N has" or "Clusters … have" phrase inline from ClusterList. It then asks whether to go on and points to Cluster/Create All Boundaries from Assignments. SendCluster in AcquisitionCommands has no such check. It clears the program's clusters, and any cluster with no boundary just vanishes there.

I'll move the singular/plural phrase into a static helper, ClustersHave, declared in the header with a comment. SaveClusterFile will use it, and SendCluster can call it instead of copying the ternary. SendCluster also needs the ClusterDefinitionFiles header. The new prompt is Yes/No. If there are no prompts, or the answer is not Yes, it returns before anything is sent. A test should set cluster 1 by a range and leave cluster 2 with no boundary. It should check the exact "Cluster 2 has" warning. On No, nothing must reach the server. On Yes, the clear should be followed by only cluster 1's range boundary.